Password fields in the program's edit controls ignore the configured password character. They always show the Qt style's own echo glyph, a circle, and some of the fonts the program uses have no such glyph, so the field fills with boxes. The field should instead mask the input with the character the form sets, read as a CP1250 byte. That way each typed character shows as a glyph the font can actually draw, and users see how many characters they have entered.

Right now TEdit::SetPasswordChar stores passwordChar_ and only switches the QLineEdit between Normal and Password echo mode. The character itself never reaches Qt. Qt takes the mask glyph from the style hint SH_LineEdit_PasswordCharacter, and QLineEdit has no setter for it. The style's default is a circle, and fonts that lack it render a box. So the fix has to go through the style.

I'll add a small QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with the chosen code point and forwards every other hint. The char is a CP1250 byte, so I convert it with Cp1250ToCodePoint, casting to unsigned char first so high bytes don't sign-extend. A proxy built with no base would pick up the application style, but I'd rather give each proxy its own fresh instance, made with QStyleFactory::create from QApplication::style()->name(), so it never takes hold of the shared one. Widgets do not own a style set with setStyle, so I can't free it per edit. Instead I keep one proxy per echo character in a static map for the whole run, which bounds the count to at most one per distinct char. When the char is 0 I leave the style alone and just go back to Normal echo. A leftover proxy only changes the password hint, so that's harmless.

The test harness gains ShownEditText and EditFontHasShownText. A test should set a password char on an edit with some text and check two things: displayText() is that character repeated, and every shown character is in the edit's font. It's also worth checking that resetting to 0 shows the plain text again.